Layer queries and layer reassignment ignore block contents. Asking whether a block is on a layer looks only at the block's own layer, and moving entities from one layer to another leaves a block's members (including nested ones) behind. Blocks should count as on a layer when any member at any depth is, and layer moves should carry members along.

Today CEntity::IsOnLayer is an inline, non-virtual comparison of layer_ against the argument. A CBlockEntity therefore answers only for its own layer_, even when its members_ hold entities on the queried layer. Renaming or merging a layer has no per-entity hook that descends into a block either, so block members keep their stale layer. The cause is that both operations live only on the base class and know nothing about block membership.

I make IsOnLayer virtual and add a virtual ReplaceLayer(oldLayer, newLayer). The base version reassigns via SetEntityLayer when oldLayer is -1 or matches layer_. CBlockEntity overrides both. It applies its own check first, then recurses into each member, so nested blocks work without a separate walker. Virtual dispatch on the entity fits better than a free function that type-tests for blocks. Two edge cases matter: -1 moves every entity, and the new layer passes through ClampLayer. Callers that test layers, such as visibility or selection filters, probably need a look, because a block now matches through its members. Tests should cover a nested block with a member on the target layer, the -1 wildcard, and an entity on an unrelated layer that stays where it is.